Each metamodel type registration file repeats a full table of property rows and constructor rows by hand, and each has its own uniquely named static initializer. This duplicates data the model already holds and tends to drift out of sync with it. Registration for DataConstr, and its sibling types, should draw that metadata from the model and be reached through one common entry point.

Right now DataConstrClass states its Unit and PrimitiveType property rows directly, with name, kind, multiplicity, settability, type string and a flag value. It also lists two creation<DataConstr, ...> constructors and points Meta at a dedicated DataConstrMeta. A free function, staticInitializeDataConstr, then calls registerClass. CompuMethod, Unit, SwBaseType, LookupTableType and Enumeration all repeat the same pattern. The names, type strings and constructor signatures probably already live with the generated model types, so restating them per class is the source of the drift.

I am moving DataConstrClass onto TypesClass<DataConstr>, which I expect to supply the constructors and shared pieces. Meta becomes ModelMeta, built from Intf, Immutable, a kHeader path string and the value 847, with each property reduced to its index in shown. Properties 1 and 2 here get no kAttrMarked flag. That matches their old 0 flag, while the 2048 rows elsewhere become kAttrMarked. The explicit specialization registerElement<DataConstr> replaces the named initializer. Any callers of staticInitializeDataConstr and the other initializers still need a look and must switch to it. A test should check that the registered names, types, multiplicities and flags for each class match what the hand-written rows declared before.